A peer that restarts on new ports can take over a live session once it proves it receives our replies. Today that proof is an echo of the time in our clock-sync answer, and our clock is no secret, so the value is one a sender who cannot see our replies could still produce. The throwaway SSRCs we put in NO replies come from a small generator, so the values we send reveal its state. A BY carrying a zero token still ends the session. The takeover should hinge on an unpredictable value, throwaway SSRCs should be unpredictable, and a BY should end the session only when it names the session's token.

Right now `takeCandidate` stores the new peer with nothing to check. When the candidate's CK0 arrives, `onCandidateSync` records `answered` as our own sync time, replies with a CK1, and waits for a CK2 whose second timestamp matches it. That value is a reading of our clock, which anyone can estimate. `strangerSsrc` draws from `strangers_`, a `minstd_rand`, and every SSRC we send in a NO exposes part of its state. `onEnd` accepts a BY whose token is zero from the peer's address with the peer's SSRC.

I want the candidate to echo a number that says nothing about our clock. It should be a random 64-bit challenge, stored in `Candidate`. We send it as the time in a CK0 of our own, and the session passes to the candidate once it returns a CK1 echoing it. I could reseed or replace `minstd_rand`, but any generator whose output we send leaves the same problem. So I'll read from `getrandom` directly in a small `systemRandom<T>` helper that retries until it fills the whole value. The same helper serves both the challenge and `strangerSsrc`. That removes `strangers_` and the `<random>` include from the header.

Timing needs care. The challenge goes out on the data port as soon as the candidate's data invitation is accepted. That CK0 may be lost, or may arrive before the candidate has set up its own session, so I'll send it again each time the candidate's own CK0 arrives. That path uses `*candidate_->peer.data`, and I still need to confirm the data address is always set before a candidate sync can reach `onCandidateSync`. The candidate's own exchange still provides the clock: a CK2 that matches `answered` now saves a `sample` in `Candidate` instead of completing the takeover. On the takeover I pass that saved sample to `addSample`. If no CK2 has arrived yet, the sample is empty, so `addSample` has to handle an empty optional, which I still need to check. Our own CK0 stays open. Closing it would hand the peer a sample built on a made-up time.

In `onEnd`, the token check collapses into the main condition, so only a BY with the session's token and SSRC ends the session. Peers that sent zero will no longer end it that way. I'll add a `token()` accessor so tests can build a correct BY. I'll also update the header comment and the `Candidate` field comments to describe the challenge.

The restart test should read the secret from our outgoing CK0. A CK1 echoing secret+1 must be ignored. The correct echo from a different data port must be ignored too. Only the correct echo from the candidate's data address replaces the session, producing Down with `PeerRestarted` followed by Up, and the new SSRC and data address. A BY test should confirm that a zero token no longer ends the session.